The File menu has no way to render the current 3D model out to an image, and the Projection menu's five entries are not wired to anything, so users cannot open the projection settings from it. When a scene is open, choosing the render entry in the File menu should produce an image of the model, and each Projection entry should open the settings for that projection. Changing projection settings should mark the scene as modified so it gets saved.

Menu handling here goes through the `commands` table of `menu_command_entry` rows: a menu, a first and last item, an enable predicate such as `has_current_scene`, and a choice callback taking the item number and `EventModifiers`. Existing handlers like `model_view_size_choice` are thin wrappers that forward to a command function from another module. The file menu has no row for rendering a model and the projection menu has no row at all, so those items do nothing. The cleanest fit is two more rows in the same table and two small wrappers, instead of special-casing item numbers in some dispatch function. For the file menu I use `file_render_model_item` as both first and last item, mirroring how `negative_item` is used for the tone menu, so the row does not depend on a hard-coded position; that constant and `render_model_command` still need to exist in the render header I include.

The projection menu covers items 1 through 5 with one callback, and the dialog wants a zero-based index, so I pass `item - 1` cast to `int16_t`. Both rows are gated on `has_current_scene`, but I still guard `current_scene()` before setting `scene_modified` to 1. The scene is marked modified unconditionally after the dialog returns, cancelled or not, and I record that in a comment so it reads as intentional. I call `adjust_menus()` afterwards, as `material_colour_choice` does, so menu state reflects the new settings. A test should check that items 1 and 5 open the dialog with indices 0 and 4, that the modified flag is set after the dialog, and that both entries are disabled without a scene.